The sales and requisition query screens freeze on large results. After a query, or while scrolling loads further rows, the window hangs until the total amount of every matching row has been summed. A requery that tries to reselect the previous record can also page deep into the result first. The first rows should appear at once, with the total shown as being worked out and filled in when ready. A newer query should replace an older, unfinished sum.

Today `totalAmount` builds the sum query around `query.filtered(values)` and runs it through `db.scalar` straight away. The screens call it from a `recordCountChanged` handler, so the sum runs on the UI thread after every query and again each time a page is fetched while scrolling. That handler, `showTotal`, is duplicated in both screens. On top of that, `requery` calls `locate(selected)`, which can fetch page after page looking for the old record.

I want the summing to move off the window. Anything that runs it elsewhere needs the statement, not the number, so I am splitting out `totalStatement`, which returns the `SqlStatement` (sum of `lljine` or `xsjine` over the filtered subquery, plus its params). I keep `totalAmount` as a thin wrapper around it, so existing callers and tests still work. The screens get a shared base that starts the sum on `modelReset`, which fires once per result and not per page, and shows a "computing" text in the meantime. `locate` takes a `maxRows` limit, and `requery` passes 0 so it only checks the rows already held. `findRow` then emits `countChanged` once, at the end, instead of once per page. While I am in this file I am also moving `dates()` to the shorter `dateRange` form that takes just the column. That form probably builds the same `substr(...,1,10) between` clause, and I still need to confirm it does.

Tests should check that `totalStatement` wraps the filtered SQL with the right column and carries the same params. They should also check that `totalAmount` gives the same figure as before, and that the date filter still matches on the first ten characters of the column.